Port names such as COM3 or LPT1 map only to POSIX device paths like /dev/ttyS2, even on a Windows build. On Windows they should resolve to the system's own device-namespace paths, keeping the port's number as given, so ports open correctly there.

Today DefaultDevicePath takes PortNumber of the map name, returns empty for zero, and builds "/dev/ttyS" or "/dev/lp" plus n minus one. That suits Linux, where COM1 is ttyS0. On Windows the device namespace names the ports directly, as \\.\COM3 or \\.\LPT1. So I keep the same validation, branch on _WIN32, use the "\\.\COM" or "\\.\LPT" base and append n unchanged. I do not subtract one there, and I do not try to translate a Linux path. The surrounding headers are being made to defer to windows.h in the same effort, so this fits in with that.

The test has to pin both mappings under the same preprocessor split. Lowercase "com3" should come out uppercased through the base, and a large number like COM123456 should keep its number as given on Windows but lose one on POSIX. The rejection list stays shared, because invalid names give an empty string everywhere.